Importing a translation still accepts a callback that runs between the build's steps so the window can repaint, and the text pane still offers colouring of every occurrence of a word. Neither is wanted any more. The import interface should take only the file and the bytes already read, with nothing left unused behind it.

Today importTranslation takes an optional onStep and copies it into databuilder's Options. There, build wraps it in a local step lambda and calls it before writing the whole text, after haltAfter(1), and after haltAfter(2). Nothing else in the build depends on it. The comment above importTranslation promises that it runs between steps. I am taking the hook out at each layer: the declaration and its comment, the definition, the Options field with its comment, and the lambda with its three calls. Leaving a defaulted parameter that is never passed would keep a promise that no caller needs.

TextPane::colorAll and its forwarding wrapper go in the same sweep. It is probably no longer used either. Before deleting, I still need to check that no caller passes a third argument to importTranslation or calls colorAll, because either would stop compiling. A test should import a translation and confirm that the returned note, the BuildError on refused input, and the files written are unchanged.